The road-row table of the oversampling test lacks a case where one chunk pushes more samples than a delay line holds. Add one, so that sliding the windows back partway through a chunk stays correct and finite, and a regression there gets caught.

RoadRows builds a table of scenario rows. Each row has a name, a starting setup, a list of parameter changes keyed by position, and a set of checks such as kEachSumFinite and kUpsampledPerCall. The existing rows cover a mid-frame oversample change and an odd count of pushes before a slide. None of them drives a single chunk long enough that the delay line fills and its window has to slide back more than once inside that chunk. That path is where an off-by-one in the slide, or a stale sum read across it, would probably hide.

I am adding a row that starts at oversample factor 64 at kFrameStart, with a duration of 8, then switches to 128 at kFrameStart for kOnF. The checks pin down that the upsampled count per call matches, that sums taken before a slide agree through kSumsBeforeSlide, and that every sum stays finite. I still need to confirm that 128 phases in a chunk really do exceed the delay line's length.